A formula can only compute with exact values today. Users want to write a measured value together with its standard uncertainty, as in "value +- uncertainty", and have every operator and function carry that uncertainty through to the result. The result should show the uncertainty, which matters for lab-style calculations where a bare number misleads.

The grammar in the header's comment lets a sum combine products only with "+" and "-". Formularesult holds a double value, a shown flag, the display and where the display code and the target stand, so an evaluated formula has nowhere to report an uncertainty. I'll make "+-" a third operator at sum level, one token of two characters together, so "a + -b" still reads as adding a negated b. Putting it at sum level means "2*3 +- 0.1" attaches the uncertainty to the whole product. The comment should say the combination gives the value a standard uncertainty and that propagation lives in uncertain.h. That header and the tokenizer, parser and evaluator still need to change to match; I haven't written them yet.

In the result I add an uncertain flag and the uncertainty itself for the last statement. I also add digitsgiven, because I intend the uncertainty to pick the shown digits unless the display code gives them, and the printer needs to know which case it is in. Tests should pin down that "+-" lexes as one token and that "+ -" with a blank does not. They should also cover propagation through a product and a function, and check that an explicit display digit overrides the uncertainty's digits.